The load-from-file tests build their scratch folder by hand. They name it after the process id under the system temp directory, create it in SetUp and delete it in TearDown. Two runs of this fixture in one process, or a test that ends before TearDown, can collide or leave folders behind. Each test should get its own fresh scratch folder that goes away on its own, handled the same way as in other tests, so this file carries no POSIX or filesystem plumbing. The test cases and the messages they expect must stay exactly as they are.

Right now LoadFromFileTest holds a const std::filesystem::path Folder made from temp_directory_path() and "glyphary_load_test_" plus ::getpid(). SetUp calls create_directories on it and TearDown calls remove_all. That is the only reason the file includes unistd.h and filesystem. The name depends only on the pid, so every fixture instance in one test binary shares the same directory. Its lifetime is tied to SetUp and TearDown pairing correctly, not to the object.

I want to use the project's shared temp-directory helper in tests/support/temp_dir.h, TTempDir, and make Folder a member of that type. It creates the directory when built and removes it when destroyed, so the create_directories and remove_all calls and both includes go away. I would rather reuse this helper than write a uniquer name, such as adding a counter to the pid. The other choice keeps the cleanup logic copied in each test file. I should check that TTempDir really gives a unique path for each instance and cleans up in its destructor, since the fixture now depends on that.

Every use of Folder has to change. WriteFile builds its path with Folder.File(Name) instead of joining paths itself. The missing-file case uses Folder.File("missing.sx"). The "a folder" case passes Folder.Path() both as the path to load and inside the expected "Unable to open file" message. That case needs Path() to return the same string the loader will put into its message, probably with no trailing separator, or the comparison fails. It is also worth confirming that File() only joins the name and creates nothing, because the missing-file case depends on the file not existing.

The expected message texts and the list of cases stay the same, so the tests keep pinning down the same behaviour. The change only touches where the files live. After the change, the suite should pass as before and leave no scratch directories behind in the temp directory.